The state's pipeline and profile calls still report failure through a bool plus an optional string out-parameter, while the image reader and the rest of the code already use the Status result. Callers juggle an error string, and one that passes nothing quietly loses the cause. Processing, loading and saving a profile should each return a Status carrying the message. The wait cursor for a scope should also be usable beyond this file, so the picture commands and the command-line tool share one way of working and reporting failure instead of each rolling its own.

Today `ProcessImage(bool preview, std::string* error)` returns true straight away when `m_cProcessedImage` is empty. It returns false, filling `*error` only if the caller passed a pointer, when the working copy cannot be prepared. The message names the original's width and height. `LoadConfiguration` and `SaveConfiguration` forward to the storage's `Load` and `Save` with the same out-parameter, and the load still runs `RefreshAfterLoad` whether or not the read worked. `BusyScope`, which pairs `BeginBusy` with `EndBusy` on the view, sits in this file's anonymous namespace, so nothing outside can use it. That is probably why the image commands keep their own Qt override-cursor class.

I want each of these operations to return a `Status`: `Status::Ok()` on success and `Status::Error(...)` carrying the message. For processing, the result keeps the same memory text as now, "not enough memory to process a picture of W × H pixels". The case with nothing acquired stays a success, and the load still refreshes and passes back the read's result. The storage side moves to read and write calls that return `Status` too, and `RunProfile` on the command line switches over to those. I'll check the storage class before relying on them.

I considered keeping the string overload next to a Status one, but two ways to ask the same thing is what caused the lost messages. So the out-parameter version goes. The pane-owner override stays `void`, because the controls and panes need no answer. It calls the new Status-returning function and casts the result to void, so a preview that cannot be made simply leaves the pane as it was. `BusyScope` moves into the header, and I add a `View()` accessor so other code can raise the busy state through whatever view is set. That includes the no-op view when none is set.

Callers that passed an error string need updating: the image commands' save path, which I expect uses full-mode processing, and any profile load/save dialogs. Tests should pin down four things. Processing with nothing acquired returns Ok. A failed preparation yields an error with the dimensions in it and emits no `ProcessedImageChanged`. A load from a missing file returns failure yet still refreshes. `BeginBusy` and `EndBusy` stay balanced on every return path out of processing.